The pad-ID dialog's two timers are started and stopped on the current window thread, outside the form's own bookkeeping. When the dialog closes, a pending tick can still arrive and run Timer1Timer or Timer2Timer, and through them takePID or the settle handling, against a form that is closing or already gone. These callbacks need to stop with the form. Once any close begins, no tick of this dialog should run, and closing should not depend on each callback happening to be stopped in time.

Right now Shown starts FTimer2 (only when SettleMs is non-zero) and FTimer1 through platform::CurrentWindowThread().StartTimer. Timer1Timer, Timer2Timer and StopTimers stop them on that same thread object. The form knows nothing about these timers. A tick that fires after the close box, or during the gap before Closed, calls straight into the logic, and nothing ties its lifetime to the form's.

FormView now has its own StartTimer, StopTimer and Post. For a real form they count as the form's calls and refuse to start once it is done. FltkForm tracks the ids, guards each tick with an alive token, and runs it through Call, so Closing and the idle test see it. For a view without a form they fall back to the current window thread. So I start both timers through the view passed to Shown and stop them through FView. Keeping CurrentWindowThread and stopping the timers only in Closed would not be enough, because a tick could still slip in between Closing and the outermost call returning. Routing through the view closes that gap and lets FltkForm's StopAllTimers cover us.

Edge cases. FView is set at the top of Shown, so it exists whenever a timer id is non-zero. Still, the stop paths check FView before dereferencing it, and StopTimers always zeroes both ids. The view's StartTimer returns 0 once the form is done, which the existing non-zero checks already handle. Stopping an id the view no longer tracks is ignored. A test should close the dialog while the settle or pad-ID timer is pending and check that neither Timer1Timer nor takePID runs afterwards. It should also check that with settle at zero only FTimer1 starts and BitBtn1 is enabled.